The static analysis pass (cppcheck and clang-tidy) still reports findings in the fake test module DLL. It flags DllMain's parameters as possibly const, and it flags the atoi/atol calls that read numbers from the control files. We want these findings gone so the analysis run is clean. The fake module's behaviour must stay the same: the same load results and the same reported lengths.

This fake DLL lets tests steer its behaviour through small files. load returns the integer in load-result.txt, or 1 when that file is missing. request sets *length from answer-length.txt, or from the size of answer.bin. Both parse with std::atoi/std::atol, and the analyzers object to those because they cannot report errors. I plan to switch to std::strtol with base 10 and a null end pointer. Valid inputs such as "0", negative values, or a number followed by whitespace give the same result as before, and failed parses still give 0. In load I cast the long back to int with static_cast so the return type stays int. <cstdlib> probably already covers strtol, since atoi compiled, but I should check the includes.

The constParameter warning on DllMain is a false positive, because Windows fixes that signature. The fix there is a targeted cppcheck suppression with a reason, not changing the parameters. The other test files get similar cleanups in the same sweep. The existing module tests already exercise load results and reported lengths, so they should keep passing unchanged. They are what confirms that parsing behaves the same.